The gamble window ("Double Or Nothing!") shows all of its text as fixed English literals: the window title, heading, rules paragraph, frame titles, captions, button labels, the bet box's accessible name, and the error and exclamation message boxes. None of it can be extracted for translation or swapped at run time, so a translator has nothing to work with and a localised build still shows English here. The wanted outcome is that every piece of user-facing text in this window becomes translatable, in line with the other windows getting the same treatment. Its wording and behaviour should otherwise stay exactly as they are today.

Right now frmgame builds every caption with QStringLiteral. That covers the title passed to setupsidewindow, the "Label1" heading, the long rules text in "Label2", the "Start Gamble" and "Gambling..." frames, the cash, bet and current-sum captions, the Play!, Claim Money and Continue Betting buttons, and the accessible name "Bet Amount". The message boxes in play_Click, claim_Click and continuebetting_Click work the same way. These are compile-time constants that lupdate never sees and that no installed translator can replace. That is why the window cannot be localised.

The straightforward fix is to route each of these strings through tr(). frmgame is a QWidget subclass, so tr() is available in the constructor and in the slot handlers, and the strings get frmgame as their context. The same approach is being applied in Form1, frmp and SavesDialog, where QStringLiteral is also turned into tr() on labels, group boxes, buttons, accessible names and msgbox text. Keeping one mechanism across the windows means translators see a consistent set of contexts.

I considered collecting the captions into file-level constants, as frmp used to do with startcaption and its siblings. I'm rejecting that here. A namespace-scope QString is built before any translator is installed, so it would freeze in English. Calling tr() at the point of use is what lets the current translator take effect.

Not everything should be translated. The object names ("Label1", "Command2", "betmoney" and so on) identify widgets and must not change. The empty QString() for cash and winmoney stays as it is, since those labels are filled with numbers from generalnumber. I also keep the source wording byte-for-byte, quirks included. The heading reads "Double Or nothing!" with a lowercase n, while the title reads "Double Or Nothing!". The accessible name is "Bet Amount" while the visible label is "Bet Amount:". With no translation loaded the window has to look exactly as before, and these become separate source strings, which is fine. "Double Or Nothing!" appears as both the window title and a message-box title, and tr() will merge those into one entry. "Error" now appears as a message-box title both here and in SavesDialog, which become separate entries because their contexts differ.

Switching to the shorter tr() calls lets several statements fit on one line: sumcaption, continuebetting, and the msgbox calls in play_Click and the Lost case. I reflow them to match clang-format. The rules text keeps its clang-format off guard, because that single literal is far too long to wrap sensibly.

The layout is fixed in twips, so a longer translated string may clip. That risk is the translator's to manage, and the English text fits as before. For testing, I want a check that with no translator installed every caption, frame title, button text and accessible name matches the old English exactly. The four message paths (not enough money, cannot hold, cannot grow, and lost) should still show the same text and titles. Ideally a test also loads a dummy translator for the frmgame context and confirms a translated caption appears. And running lupdate should now pick up these strings under frmgame.